Large-file records, and the overview entries built during an analysis scan, are gaining another trailing field. Every place that builds these records by listing their values in order, including the analyze-undo tests, should spell out all of them. Otherwise the build picks up missing-initializer warnings, and a reader can't tell whether leaving the new value empty was meant.

The undo tests build `LargeFile` values positionally: a name, a path, a size and a `ScanId` from `scannedNow(path)`. This happens in `movie()`, in the whitelist-refusal case and in the EBUSY rename-failure case. Once the struct has one more member at the end, these initializers still compile, and the new member is value-initialized. But compilers with missing-field-initializer warnings turned on will probably complain about every one of them. The same holds for `AppModel::trashAnalyzeItem(name, path, size)` and for the overview entries in `AnalyzeScanner::scanOverview`, so I'm giving all of them an explicit trailing `{}`. I could switch to designated initializers or add a constructor, but that would reshape a plain aggregate used across the codebase. The one-token addition keeps these sites uniform and shows that the empty default is chosen on purpose.

Nothing about what the tests check changes. The refusal text, the log count, the failure message built from `FileResult{EBUSY}.text()` and the trashed set should all come out as they do now. One thing still needs a look. The name-and-path overload of `trashAnalyzeItem` copies `scanned` from the matching analysis entry. I need to decide whether the new field should be carried over the same way, and if it should, a test should pin that down.